Choosing a withholding tax table records the zone, the table year and the 2023 switch only in the local settings file. If that file is lost, or another machine opens the same data, the choice falls back to the defaults, and the pay would quietly be withheld with the wrong zone or table. The choice should be kept with the common database, with the settings file as a mirror, so a lost settings file brings back the chosen zone, year and switch. Every caller of the table choice, including the command line and the desktop settings window, should keep working the same way.

Today SelectTaxTable writes TabelaIrsZona, TabelaIrsAno and Irs2023T2 straight into the SecConfig section of the settings file, then copies the same values into the in-memory MainSettings. It does this in three places: the formula path for 2023, the path where the year is 0 or 2024 and later (withholding by processing date), and the path after a year's script has loaded. The writes are the same each time except for the switch value, 1 or 0. The loaded-table markers (TabelaIrs2022v2, TabelaIrs2022v3, TabelaIrs2023v3) also go to the settings file only.

That local file is the only thing holding the choice, so losing it loses the choice. The project is moving the pay settings into the common database, with a store/PaySettings header that provides SavePaySettings and LoadPaySettings. Other callers are being switched to LoadPaySettings on dbComum, so this function has to write through the same route. If it didn't, a reader would find the old values in the database while the file held the new ones.

I'll add a store::Database& common parameter next to the Settings store and use one local lambda, keep(irs2023T2). It copies the current settings, sets zone, year and switch on the copy, and passes the copy to SavePaySettings with exactly the three keys TabelaIrsZona, TabelaIrsAno and keys::Irs2023T2. Only those three keys are saved, so other pay values held in memory are not written as a side effect. The in-memory settings are updated only after the save. If the save throws, memory stays as it was. That fits the header comment's promise that values change only when the choice is carried out. Inside the lambda the key name is written as keys::Irs2023T2, as the rest of the function already writes it. I'm assuming SavePaySettings also mirrors the keys into the settings file, which the header comment will state. I should check that it really does.

The markers stay as they are, in the settings file alone. They are per-installation notes used by the sign-in check, not pay data. The 2023 marker is still written in the formula path, so the sign-in does not ask again. On the script-loaded path, keep(0) still runs only after the script has succeeded. A failed script returns ScriptFailed before anything is saved, as it does now. The zero year also goes through keep, so "by processing date" is held in the database too.

Other places have to change as well. The declaration and its comment in the header need the new parameter. The CLI's runTaxTable must open the common database before it calls the function. Installation setup no longer needs to write the year and switch into the file, because a new common database already holds them. The settings window has to pass dbComum through.

The settings-window test should check that after a 2026 choice, deleting the settings file and loading with LoadPaySettings from dbComum gives back zone 1, year 2026 and the stored minimum wage, not the defaults. It should also check that a refused choice leaves the held year at 0 and does not erase it.